The region where a click closes a window exists only as inline arithmetic inside the close-on-click handling. Nothing else can ask where that region is, so other code or tests would have to repeat the numbers and could drift. It should be queryable, with click behaviour unchanged.

Today CloseHitWindow, when not forced, checks the current MouseX/MouseY against the window's X+2..X+12 and Y+2..Y+14, both ends inclusive. It closes only if the pointer is inside that box and the window HasCloseBox. I want that rectangle to come from one function taking a WindowRecord and returning a Rect, declared in the header. The handler then tests against it, as the control and menu hit boxes in the other files now do, so callers and tests share one definition. I am choosing a function over shared constants because the box depends on the window's position.

I need to check that Rect's members are Left, Top, Right, Bottom in that order, so the brace initialisation lands correctly. The header declaration must be visible to CloseHitWindow, because the definition follows it in this file. The narrowing to int16_t is new: the old comparison worked on wider arithmetic, so a window placed near the int16 limit would probably wrap. I should check whether positions can get that large. A test should pin down that all four corners close the window and one pixel beyond any edge does not. It should also cover a window without a close box staying open, and Force closing it regardless of the pointer.